While the tool walks a large folder tree, it says nothing until listing is done. A big tree can look stuck. The walk should report how many files it has found so far, counting every kind of file but not the excluded ones. The count should only ever rise and should be updated as each folder is entered. The command-line view can then show that number on its progress line.

Today the search view hears nothing while files are being listed. Counts only arrive through ShowCounts, after the walk. I want a new SearchView hook, ShowListedCount(files), that the walk calls as it goes. CliView overrides it to keep the figure in listed_ for its progress line. I am counting files of any kind, not only candidates for comparison. Counting candidates only would hide most of the work in a tree full of other files. Excluded entries stay out of the count, since the user asked for them to be skipped. With one reader, the count goes out just before each subfolder is read, which makes the sequence predictable. With several readers, the folders are read in parallel, so the exact sequence can't be fixed. The most I can promise there is that the count never drops and never goes beyond the real total.

The test should pin this down. The tree has a top folder holding a.jpg, notes.txt and an excluded skip.jpg, plus three subfolders d1, d2 and d3 with one file each. With one reader I expect exactly 2, 3, 4: the top's two kept files first, then one more per subfolder read. With both one and four readers, the counts must be sorted, and the last one must not exceed 5. Other SearchView implementations probably need at least a default, no-op ShowListedCount so they still compile.